Several source files in the code-page conversion code are not laid out the way the project's formatter produces them. In this file, a long conditional size expression and the `PostConvertFromSjis` signature are wrapped narrower than the configured column limit allows. Running the formatter therefore shows spurious changes. The aim is for these files to match the formatter's output exactly, with behaviour unchanged, so that later diffs show only real edits.

In `PrepareWideInput`, the UTF-8 branch computes the buffer size. When `srcLen` is -1 it uses `w_strlen(src)` times 3 plus 3. Otherwise it uses `(max(srcLen, 0) + 2) * 3`. The declaration is broken after the `=` with the ternary on the next lines, which is not how the formatter wraps it at its column limit. `PostConvertFromSjis` also puts its parameters on three lines where two would fit. I only reflow these two spots. The expressions, types, casts and the code-page comment stay exactly as they are, so buffer sizing and the ISO-2022-JP dispatch do not change.

The same formatting pass touches the platform test double, which puts short one-line bodies onto separate lines, and the table-driven conversion tests. The table rows would be mangled by the formatter, so they need `// clang-format off` around them. As part of that rework, those tests also change their rows to hex strings decoded through `B` and `U`, and drop the `E` constant. Since the code logic is untouched, I rely on the existing conversion tests still passing rather than adding new ones. Running the formatter again should produce no further changes.